The editor and the terminal each keep their own scroll-bar action type and settings. They repeat the same seven-way switch for turning an action into a new position, and the terminal's Qt view has its own conversion from Qt slider actions. One shared definition should serve both, so scrolling behaves the same everywhere and fixes happen in one place.

Right now this editor header declares ScrollAction and ScrollBarSettings. The settings carry minimum, maximum, page and position, and Enabled() is true when the page is smaller than maximum − minimum + 1. The editor's ScrollVertical, ScrollHorizontal and ScrollRaw each switch over the seven actions, and so do the terminal's two scroll functions. The terminal Qt view also converts Qt slider actions and applies settings itself. I plan to move the enum and the struct into a platform scroll-bar header, add a shared ScrolledPosition that takes the action, current value, page, thumb value, start and end, and add Qt helpers to platform. Here I'll keep using-declarations so existing editor code still compiles under bl::editor. That is less churn than renaming every use.

The terminal's differences have to be expressed through the new function's arguments. For vertical scrolling, Start leaves the position alone and End goes to 99, so I pass the current position as the start. For horizontal scrolling, End does nothing, so I pass the current position as the end. Clamping still happens afterwards in each caller. Tests should pin down each action's result, including those terminal quirks, and the editor's Thumb dividing by kCellWidth.